A few long statements in the MPRIS call-reading code are wrapped awkwardly. Refusals in WrongValue, ReadWrite and the OpenUri length check either run past the line-length limit or hang their argument continuations far to the right. Reflow them to match the formatting used elsewhere so the code stays readable and reformatting passes leave it unchanged. Behaviour, error codes and message texts must stay exactly the same.

Three Refuse calls in this file are formatted badly. In WrongValue, the `.arg(...)` arguments continue on a second line aligned under the opening parenthesis, far to the right. In the default branch of ReadWrite, the PropertyReadOnly refusal sits on one long line. In the OpenUri case of ReadMprisCall, the `.arg(kMaxMprisUriLength)` call is split onto its own deeply indented line. The layout I want puts the break right after the QDBusError argument. The whole message expression then goes on the next line, indented under Refuse's first argument, which keeps each QStringLiteral(...).arg(...) chain in one piece. I'm choosing this over breaking inside the `.arg` chains because an unbroken chain reads as a single message. It is also probably what the formatter produces at the configured column limit.

This is whitespace only. The error codes (InvalidArgs, PropertyReadOnly), the message templates and kMaxMprisUriLength stay the same. The same kind of reflow is needed for long lines in the MPRIS object's OpenUri error reply, the scrobble log-in message and the ListenBrainz NowPlaying request. No new test is needed. The existing tests for the refusal messages should still pass unchanged, and running the formatter again should report no differences.